When the session is asked to end while a command is still reading the folder, the end is agreed to, because nothing can reach the device at that point. But once the folder is accepted, the command goes on to identify the device and may start files, even though the session can now end at any moment. After agreeing, the command should start nothing more and should stop cleanly, so no device work begins that the session's end could cut off.

Today, a session_end_asked that arrives in Phase::reading_folder passes through note() without effect. The refusal logic agrees to it there, since protects_device() does not hold. When folder_accepted comes, the always row moves to identifying and calls identify, and later files can follow. None of that remembers the agreement. I want the agreement to act like the other stop requests. In note() I set hold_ on session_end_asked, but only when phase_ is reading_folder. In the other phases that event is either refused while the device may receive bytes or handled as it is now, and I don't want to change that. I then add a guard that reads hold_, and a reading_folder/folder_accepted row placed before the always row. That row goes to idle with end_command and reports R::stopped.

Since the guard reads hold_, the new row also fires if quit_posted, console_closing or session_ending set it during the folder read. Ending there rather than identifying probably fits what those events mean, but I should check it. I also need to confirm hold_ is cleared when a new command starts, so one agreement doesn't leak into the next. The randomized world test should record an agreed (not refused) end during reading_folder, reset it in start_command, and fail if identify runs or next_file starts an unheld file afterwards.